During a read or write of the receiver, the desktop window shows only a status text. There is no sign of how far the exchange has got or how long it will still take, and no way to stop it early. Next to the status text, the window should show bytes transferred out of the total and the time remaining, formatted as Russian users expect. It should also offer a cancel button, bound to Escape, that ends the exchange at once.

The shared texts header holds the Russian strings for the link: the model prefixes, the empty-list question and so on. It has nothing for a progress readout or a cancel button. The command-line tool already draws its own progress line. There, the seconds-left arithmetic and the duration formatting are private to that file. I plan to move both into a shared progress helper that the desktop form can also call. That is better than writing a second copy in the window code. The desktop text then needs a template with three slots: bytes done, total bytes, and time left. It also needs the button caption "Прервать". Both belong in this header, next to the other user-facing strings.

In the helper I clamp done to the range 0..total and total to at least zero, so odd counts never produce negative numbers. Thousands get a space separator. The test should press cancel while the slot tables are coming in. It should check that the label contains " из " and "осталось". It should also check the Escape shortcut, the failed-read status, that nothing more is sent after the cancel, that the image is left unchanged, and that both widgets hide afterwards.